The game slows down whenever the display or the system cannot keep up. When frames arrive late, the windowed loop falls behind its schedule and the play speed drops. The waiting between frames also gives up the core for too long, so frames arrive later than they should. The game should keep its real speed even when the display lags, up to the existing catch-up limit.

Today TFramePacer::Wait calls Advance and then waits for the next slot. For whole milliseconds it uses SDL_Delay, stopping short by one, and once fewer than two milliseconds remain it calls SDL_Delay(0) in a loop. That loop is really a yield. Whatever else is runnable can take the core for a whole slice, so we can wake well past the slot. I will replace it with a single std::this_thread::sleep_for to the slot in nanoseconds, using at least 1 ns, inside the same loop that checks the counter again. The system wakes a sleeper within a fraction of a millisecond, which is closer than yielding gets us.

The loop also needs to know how far behind it is, so it can run the missed frames before the next wait. The windowed loop already runs replay fast-forward frames back to back. I am adding a const Behind(Now) that counts slots after Index_ that have already begun. It stops at MaxCatchUp_ and returns 0 before the pacer has started. The caller passes that count to Skip, and the extra frames run the same way fast-forward frames do, with only the last one shown. The test should pin several cases: 0 before start, 0 while the next slot is still ahead, the exact count once later slots have begun, and the count capped at the catch-up limit. After a Skip, Advance should land back on the schedule with no restart counted.